The main window does not treat a case as a document. The title bar always shows only the program's caption, so the user cannot tell which case file is open or whether it has unsaved edits. New, Open, closing the window and Exit all throw away edits without asking. Saving, discarding or cancelling should be offered first, and Cancel should keep the case and the window. A case file should also open when it is named on the command line, dropped on the window (including on one of its boxes), or picked from a File > Open Recent list.

Today `Form_Load` sets the fixed caption as the window title. `closeEvent` only closes the secondary windows and accepts. `mnuNewFile_Click` clears the boxes straight away. `mnuFileExit_Click` calls `close()` and then `QCoreApplication::quit()` whatever happened. `saveCase` returns nothing, so a caller cannot tell a save from a Cancel or a failure. `lastFileName_` is the only trace of the current file, and it is really the name the next dialog offers, not the identity of the case being edited. I need a separate `caseFile_`, empty meaning Untitled. The title should be the file name with Qt's `[*]` marker, then the caption, so that `setWindowModified` drives the asterisk.

To detect edits, I could snapshot the case and compare it at question time. It is simpler to connect `textChanged` on every box, `editTextChanged` on the lists and `toggled` on the options to one slot that sets the modified flag. These signals also fire on programmatic changes: mode effects and a calculation writing results back. I think that is right, because those really do change what would be saved. The catch is that `Form_Load`, New, Open and Save change controls themselves. So New, Open and Save each clear the flag after their own changes, and the constructor clears it once at the end, after the connections are made. A radio switch toggles two buttons, but setting the flag twice does no harm.

The Options dialog is created lazily, so its boxes are watched when it is first built. Only the case's boxes count, as marked by `inOptions` in `kCaseFields`. The user fluid's boxes are saved by the dialog's own Close and must not mark the case. The correlation set belongs to the case, so its combo's index change counts too. New resets the correlations to Classic before it clears the flag.

One helper asks the save, discard or cancel question and returns whether the caller may go on. Save goes through `saveCase(lastFileName_)`, which must now return true only when a file was really written. A dialog Cancel or a `CaseFileError` aborts the pending New, Open or close. Save and Open both funnel into one place that records the file, adds it to the recent list, rebuilds the menu, clears the flag and updates the title. `closeEvent` ignores the event on Cancel. Exit then has to check the return value of `close()` and quit only when the window actually closed; otherwise the user would keep the case to save it and lose it anyway.

For drops I accept only local URLs ending in `.zan`, case-insensitive. The line edits accept text drops themselves and would swallow a file dropped on them. An event filter on every child that accepts drops therefore claims case-file drags and passes anything else through. The actual open is queued: the unsaved-changes question is modal and must not keep the drag source waiting inside `dropEvent`. The command-line argument may be a `file:` URL or a plain path, and a relative path is made absolute so the recent list and title get a real location.

The scenario harness needs a "modified" tag on window state, scripted answers to the save question (defaulting to discard), several queued file-dialog answers, and steps for dropping, command-line start and restart. Tests should pin down the following. A fresh window reads Untitled and is unmodified. Typing marks it modified. Save, Open and New clear the mark and set the title. Cancel on close or Exit leaves the window shown. A failed or cancelled save aborts the pending action. A `.zan` file dropped on a box opens it instead of inserting text. A URL argument opens the file.